The fee menu (mnuFy) today lets people enter and query charges, but there is no way to record money actually collected. It lacks payment entry with receipts, an arrears list, printed monthly bills and a monthly charged-versus-collected overview. These should be reachable from the menu by every user level.

The menu table in entries() is one list of form(...) rows. Each row gives the parent menu, an object name, a caption, the FormCommand it opens, who may open it and a final flag. Under mnuFy it ends with the fee query, which is open to A::Everyone. I'm adding four rows after it for payment entry, arrears, bills and the collection overview. All four use A::Everyone, because ordinary users need to look at these windows too. Splitting each window into separate menu items per level would be clumsier. Instead the windows decide for themselves who may take a payment (administrators) and who may void one (super administrator only). A short comment at the rows should record that.

Besides these rows, several other places need to change. The FormCommand enum gains the four values. programWindows() has to map each value to its form class. The test lists need the new commands too. Tests should pin down four things: the menu captions and their order under mnuFy, that every level gets access, that an ordinary user is not refused when the window opens, and that each command opens its window.